Error propagation across the codebase is spelled out by hand every time: check a Result, then return fail with its error. It is repeated dozens of times, sometimes with a move and sometimes without, sometimes with a prefix. In the header-row and saved-request decoders, these early returns should use the project's shared short form, so the decoding logic is easier to read and consistent with other files.

Today, decode_row, decode_rows, the auth callback inside decode_saved_request, and the final check after the field decoder all use the pattern "if (!x) return fail(x.error());". The same pattern shows up elsewhere in the project with small differences. Some call sites move the error and others copy it, and prefixed ones build a string by hand. I want one way to write it, and the project now has a TRY macro (plus TRY_CTX for a prefixed message) that other files use. Here I only need the plain TRY, because none of these sites adds context. The error text should stay exactly as it was.

I leave the non-Result early return in decode_rows alone, the one that calls json::invalid_type when the value is not an array. It is a fresh error, not a propagated one. Inside the lambda, TRY has to return from the lambda, not from decode_saved_request, and the lambda already returns Result<void>, so that works. I should probably check that TRY accepts Results of different value types returning into a different Result type, like a string result inside Result<HeaderRow>. Tests should confirm that a non-string element in a header row, or a bad auth config, still yields the same error message.